On Linux the window has no network time and no drift correction. Setting the clock also fails when the program runs without the privilege to change system time. Users want the Linux build to fetch time over the network and keep the clock corrected. When the process lacks that privilege, the clock should be set through the desktop's time service.

Today RunWindow builds a plain LinuxSystemClock and hands TForm1 the result of WindowOptions(options, programDir, false) unchanged. The window header now makes network time depend on two optional members of MainWindowOptions, udp and workerClock. With both present the window creates a TimeSyncController; otherwise there is no network time and no drift correction. Since the Linux entry point never fills them, the feature stays off. Separately, a clock that can only call the kernel fails for an ordinary user.

I'll keep the options in a local MainWindowOptions and give them a LinuxUdpTransport and a separate LinuxSystemClock for the worker. Then I move them into the form. The worker gets its own clock instance rather than sharing the UI one, probably because it reads from another thread. The main clock takes ShiftThroughTimedate as a fallback so an unprivileged shift goes to the desktop's time service. Pictures and most tests still leave udp empty, so they stay offline. I still need to check how LinuxSystemClock chooses the fallback. A test should confirm that TimeSync() is non-null only when both members are set, and that the fallback is used only after a permission failure.